The calculation sheet's "计算依据" lines always cite GB 50057-94 (2000年版). Designs are now checked against GB 50057-2010, so reviewers see the wrong clauses. The sheet should cite whichever edition it follows, with 2010 as the default and 1994 still available so older projects read as before. Under 2010, each rolling-sphere form should cite its own Appendix D clause. A note should say that 避雷针/避雷线 are that edition's 接闪杆/接闪线. The impulse conversion should cite Appendix C. A given sphere radius should be justified by the building category (表5.2.12), or marked as the designer's own value.

Today basisOf takes only a record and emits fixed text for the edition its strings carry, GB 50057-94. Every rolling-sphere form, whether frmRx_DLDanZ, frmRxBx_ShuangX or frmH_DLSiZ, gets the same "附录四（滚球法）" line. Every impulse press gets "附录三" for the power-frequency-to-impulse conversion. frmLJCS cites 附录一. Nothing tells the function which edition the sheet follows, so the sheet can never cite 2010, even though that edition is what reviewers check against.

The edition belongs to the sheet, not to each record, so I'm putting it in the SheetHeader. sheetDocument passes it into appendSection and from there into basisOf. recordDocument takes it too. The header table gets a "规范版本" cell where the empty pair next to 审核人 sits. Giving basisOf a defaulted CodeEdition parameter keeps existing callers compiling. Defaulting to GB50057_2010 makes the new edition the normal case. The project file needs the edition serialised under header. A file without the key has to parse as 1994, because that is what it printed when it was written. Any value other than "2010" or "1994" should be refused.

I'm choosing per-form citations over one generic "附录D" line because the 2010 appendix has separate clauses for each arrangement. D.0.1 covers one rod, D.0.2 two equal rods, D.0.4 four rods in a rectangle, D.0.5 one wire and D.0.6 two wires. The three-rod form uses D.0.2 applied to each side of the triangle, and the citation should say so. The forms still speak of 避雷针 and 避雷线, so the 2010 lines carry a terminology note instead of the form labels being rewritten. The conversion moves to 附录C under 2010. The electrode formulas and the right-triangle line carry no clause and stay the same in both editions.

The annual strike count is the exception. Its method depends on the edition the record was computed with, so it should cite that edition whatever the sheet says. A record with no such choice keeps citing 1994 附录一 under either sheet edition.

The sphere radius needs its own justification when the record knows an Hr. Per 表5.2.12, 30, 45 and 60 m are the radii of the first, second and third categories, and the line should name that category. Any other value, such as 50, is the designer's own. Its line should say "设计给定" and list the three tabulated radii, so a reviewer can see it departs from them. The line should use the number as the record holds it. A sphere form without a known Hr gets no radius line.

For tests, I'm giving each parameterised case two expectations: one for the default 2010 call and one for GB50057_94. The test name will say it varies by edition as well as form and button. Under 1994 the existing expectations must hold unchanged. That pins down that older projects keep their text, and that the formula lines and strikes do not vary with the edition. The 2010 expectations need each sphere form's clause and description checked exactly, because a swapped clause is easy to miss. A separate test builds frmRx_DLDanZ records with Hr set to 30, 45, 60 and 50. Each should give three lines, with the radius sentence for its category, or the designer-given wording, at the second position. The project-file test covers the header round trip and the fallback to 1994.